The JPEG reader refuses some valid files that compress extremely well. Its rule for how many pixels a file may claim per byte of data is one loose figure for every coding, so arithmetic-coded files of a flat picture, a few hundred bytes for a 24-megapixel image, are turned away as too short. The memory cap should also count the image at the depth the file actually decodes to. I want files written by this library and by libjpeg-turbo's cjpeg at each coding's extreme to load fully and match djpeg's pixels, with tests that hold the bound and cap in place.

Today the reader checks a claimed size against one constant, kMaxPixelsPerByte = 4096. Its comment reasons that Huffman coding spends at least one bit per 8 x 8 block, so a byte covers at most 512 pixels, and it multiplies by eight to "leave room for arithmetic coding". That guess fails in both directions. For Huffman files it allows eight times more than any real file can claim. For arithmetic files it is still too tight: an adaptive arithmetic coder spends a small fraction of a bit on a flat block, so a flat 6000 x 4001 picture fits in a few hundred bytes and is refused.

The fix in the codec is to apply the per-byte bound only where it is sound. For Huffman coding, 64 pixels take at least one bit of the data after the first scan header, whether the file is sequential or progressive with a DC scan first and end-of-band runs after it. That gives 512 pixels per byte, plus the kAnyFilePixels allowance so a cut file still shows. Arithmetic-coded files are held to the memory caps alone. The check also moves into one place that runs before libjpeg allocates anything. That place computes the image's bytes from the output component count, so a grey claim is measured at eight bits, not as colour. I would rather exempt arithmetic coding than pick a larger multiplier for it, because no fixed ratio describes an adaptive coder on flat content.

Most of the remaining work is tests in this file. First, files this library writes of a flat picture of about 24 megapixels must read back whole. I use a grey 5999 x 4003 image, whose odd width gives padded rows, and a colour 6000 x 4001 image, whose odd height leaves a short last row of blocks. Every row should be identical, and each byte within one level of the source value, since colour conversion can round by a level at quality 75. Building the source needs std::copy, so the file needs <algorithm>.

Second, the cap must count the decoded depth. A grey claim of 28000 x 25600 is about 717 MB at one byte a pixel and 2.15 GB at three. The grey claim must get as far as creating the image, while the same claim in colour, and a grey 46400 x 46400, must fail with "RASTER_MAX_MEMORY exceeded". To reach image creation without decoding gigabytes, I set the escape flag to 1, so decoding stops right after the image is created. For the grey case I then expect an empty error, the claimed size and 8 bpp. I pad the file with width·height/512 bytes so the Huffman bound is never the reason for a refusal. Patching the frame header needs a shared SetJpegSize helper in the test utilities, which the size-limit tests elsewhere can use too.

Third, files from an independent encoder should cover each coding at its extreme. Through cjpeg I test Huffman grey with -optimize, grey with a scan script that puts the DC scan first and then one AC scan, 4:1:1 colour with the same shape of script, plain arithmetic, and arithmetic progressive. Each result is compared byte for byte against djpeg's PNM output. Since both decoders use the same library with the same settings, the bytes should match once blue and red are swapped. Our rows are stored bottom-up, so row t of djpeg's output corresponds to our row kHeight - 1 - t.

One edge case: cjpeg and djpeg may be missing on some machines, so that suite skips in SetUp rather than failing.